The two benchmark programs each carry their own identical copy of the helpers that read processor time and wall-clock time. If one copy is fixed or tuned, the other quietly drifts, and the two could end up timing differently. Both benchmarks should measure time the same way, from one shared source.

Right now the codec benchmark defines ProcessSeconds and WallSeconds at file scope, and the recorder benchmark defines the same pair too. ProcessSeconds adds the kernel and user FILETIMEs from GetProcessTimes and converts the 100-nanosecond units to seconds. WallSeconds divides QueryPerformanceCounter by QueryPerformanceFrequency. Only the codec copy explains why processor time is preferred: the machine is shared, so wall time would also count other processes. The bodies are otherwise character for character the same, which makes this a straight move with no change in behaviour.

I'll put both functions in one shared bench/BenchClock.h, include it from both benchmarks and delete the local definitions. That comment should go along with ProcessSeconds into the header. Since the functions will live in a header pulled into more than one file, they need to be inline so the linker doesn't see duplicate definitions. The header also has to include windows.h itself rather than count on include order. No new test is needed. Both benchmarks building, and reporting timings in the same ranges as before, is enough to confirm nothing changed.